When I export to MP3 and pick a sample rate above 48 kHz, either 96000 directly or "Source" on an 88.2 kHz file, the file still comes out at 48000 Hz, and nothing says so beforehand. I only learn it afterwards. Pressing OK in the export dialog in that situation should tell me the MP3 will be written at 48000 Hz. I should be able to accept that and go on, or back out and keep the dialog open to pick another rate or format. WAV and OGG at high rates, and MP3 at 48 kHz or below, should export exactly as they do now, with no prompt.

Today the export dialog accepts any rate row with any format. The MP3 path then writes at no more than 48 kHz without a word, so what I ask for and what I get differ with no warning. The rate rows are Optimal, Source, 44100, 48000 and 96000. The rate that matters is the one that row resolves to: Source resolves to the document's `sourceRate`, so MP3 with Source at 88200 exceeds the limit while Source at 44100 does not. Optimal with a 96000 source should not prompt. Probably Optimal already settles on a rate MP3 can carry, but I still need to confirm how it resolves for MP3 before I rely on that.

The check belongs in the dialog's OK handling, next to the existing refusal of unusable numbers. That is the moment before anything starts, so nothing runs on a choice the user would reverse. I could instead warn from the export controller once it works out the rate, but by then the dialog is closed and Cancel could not return the user to it. In the dialog, an OK/Cancel box with an information icon fits: this is a notice, not an error. OK lets the dialog close with IDOK, and Cancel simply returns without closing. The text names the rate actually used, 48000 Hz, and says Cancel lets the user pick another rate or format.

A dialog test should cover each case. The told cases are MP3 at 96000 and MP3 on Source at 88200. The silent cases are MP3 on Source at 44100, MP3 on Optimal at 96000, MP3 at 48000, and WAV and OGG at 96000. The test answers Cancel first and then OK. It checks that the dialog stays visible after the first OK only in the told cases, and that two boxes appear then and none otherwise. It checks the exact text and the `MB_OKCANCEL | MB_ICONINFORMATION` flags.

Elsewhere, the controller test that runs chosen rates and formats through to the file includes an MP3 at 96 kHz case, so it now sees one extra box before the usual ones. Its expected count rises by one. That test presumably answers OK by default, so the file is still written and checked as before.